A card transfer, whether a backup or a restore, sends a long run of MIDI system-exclusive packets, and each one passes through the communicator's MIDI event handler. That handler looks up the event's parameters one at a time, walking the event for each and copying the message record into a local buffer. Every packet pays this cost, and across a whole card it adds up. Each MIDI event should be read with less per-packet work. Port-closed and system-exclusive handling must stay exactly the same, and a short or missing parameter must still cause the event to be ignored.

Today `CVRCommunicator::OnMidiEvent` reads the kind with `GetIntParameter` and the 24-byte record with `GetRecordParameter`, which copies it into a `std::array`. For a system-exclusive event it then calls `event.GetParameter` again for the bytes. That is probably three separate searches over the same parameter list plus one copy, repeated for every packet of a transfer. The other per-packet work in a transfer is being trimmed alongside this: the `CCardReply` readers become inline, `FindData` caches its last hit, and the checksum folds four words side by side. This handler is the entry point for all of it, so it should not be left doing repeated lookups.

My plan is to walk the event once with `GetParameterAt` and keep the first parameter found for each of the three MIDI ids. That matches what a single `GetParameter` probably returns, but I still need to check that the old helpers also take the first match. A slot counts as unfilled while its `id` is negative, so I have to confirm that a default-constructed `CEventParameter` starts with a negative id. I then read straight from the parameter's data instead of copying it. The kind has to be at least `sizeof kind` bytes and the record at least `kMidiRecordSize` bytes, or the event is dropped. I also need to check whether `GetIntParameter` and `GetRecordParameter` demanded an exact size, because accepting a longer parameter would be a small change in behaviour. The device is read at offset 0 and the value at offset 16, as before. The bytes slot is only read for system-exclusive events, and it must still be rejected when it is absent or when the value is negative. The length stays clamped by `std::min(value, bytes.size)`.

Tests should cover these cases: a missing kind, a missing record, and a short record each produce no callback. Port-closed passes the value and device through correctly. System-exclusive with a record length larger than the bytes is clamped to the bytes. A duplicated parameter id takes the first occurrence.